Deskewing and orientation detection on colour pages use far more memory than the page itself needs. Today every detect or correct call first builds a full 32-bit Leptonica copy of the whole page. On a large colour scan this roughly doubles the working set, and it can fail with memFullErr where it should not. Detection and correction should work without holding a whole-page 32-bit copy of a colour page. A plain skew of a colour page must still give the same pixels as before, so that existing output does not change.

Right now QSRC_spmake, QSRD_spdetect and QSRF_spcorrect each call PageToPix on the whole page up front and pass that PIX on. DetectPage only binarises it through pixConvertTo1. CorrectedCopy takes the PIX, runs CorrectPix on it, and converts the result back with PageFromPix. For a colour page that means a 32-bit-per-pixel copy of a 24-bit page stays alive through detection and, in spmake, through correction too. That copy is the memory cost I want to remove.

Detection only ever needs the 1 bpp image. So DetectPage should take the PATIMG and build the binary with a band-wise conversion, a band of rows at a time, keeping only one band's 32-bit copy alive. Each band should reproduce what pixConvertTo1 gives on the full copy. Correction is harder in general, because orientation turns and shear go through Leptonica. I'll special-case only a colour page with orientation 0, since that is the skew-only path. It gets a direct B,G,R-to-B,G,R rotation into a malloc'd page that copies Leptonica's area-map arithmetic exactly. That means single-precision products of sixteenths, truncation, the >>4 and &15 split, white outside, and a plain copy below Leptonica's minimum rotation angle. Every other case keeps the PageToPix/CorrectPix/PageFromPix route. CorrectedCopy now builds the PIX itself and resets it as soon as CorrectPix returns, so the source copy and the rotated copy are not both kept alive any longer than needed.

The first thing to confirm is that CorrectPix really uses area mapping for colour at every angle. Its method choice sends small angles to L_ROTATE_SHEAR and others to L_ROTATE_SAMPLING, and that branch is not fully visible to me. If colour takes shear below kMaxShear, a bit-exact match fails, and that needs a look before relying on it. Edge cases include pixels near the right and bottom edges, where xp > width-2 goes white, odd widths and heights for the centre, negative skew, and a near-zero angle where the copy must honour source rowBytes padding. Callers' signatures change in the header, so every other DetectPage user probably needs updating too.

A test should compare the new colour skew against the old PIX route, byte for byte, at several angles and sizes, including ones below the minimum rotation. It should also check that the band-wise binary equals pixConvertTo1 of the full copy when the height is not a multiple of the band size. The bench tool's -deskew output file lets me diff before and after.